The chart's dotted grid lines lose their dots on high-density screens: as the device pixel ratio grows, the dashes widen until they merge into near-solid grey lines. The grid should stay one device pixel drawn, one left out, at any ratio, including fractional ones like 1.5.

Today `paintEvent` does everything in one long body. The grid pen is a plain `QPen` of width 1 with dash pattern {1, 1}. For a non-cosmetic pen, the width and dashes are logical units that scale with the device pixel ratio. At ratio 2 each dot and gap becomes two device pixels, and at 1.5 the edges get antialiased, so the dots blur into one another. Scaling the dash pattern by the ratio by hand would be fiddly at fractional ratios. Making the pen cosmetic fixes width and dashes in device pixels, which is what I want.

While I'm in there, I'll split the painting into private const steps for grid, axes, line, legend, title and rubber band. Each step but the rubber band reads the `ChartLayout` and computes nothing. `paintEvent` then calls them in order, grid first so the line lies over it. That needs a `QPainter` forward declaration in the header.

A test should render the chart at ratios 1, 1.5 and 2. At each ratio it picks the grey-most row within ±1 of a grid line, because rounding moves the row at fractional ratios. It should then check two things: roughly half the span is grey, and no two adjacent pixels are grey.